The Bluetooth communication device class carries its own signature check, self-query method and pressure/temperature sensor accessor. Other pressure/temperature devices need the same helpers, so each copies them. The Bluetooth device should get this behaviour from a shared pressure/temperature device base instead of its own copies.

Right now CBluetoothCommDeviceComm derives from CBuiltInPressureSensor and implements three helpers itself. IsBluetoothCommDevice checks for a non-null, tagged device whose class signature equals kClassSignature. QueryBluetoothCommDeviceComm returns nullptr unless CarriesSignatures() is true, and otherwise AddRefs and returns this. GetPressureTempSensor just returns this as an ISensor_PressureTemp. None of this is specific to Bluetooth except the signature constant, so I'm moving the class onto a common CPressureTempDevice base that takes the slave id and class signature. The constructor keeps setting TemplateVersion and ExternalVoltage to the file's own register constants, and SendBluetoothUpdateCommand stays as it is.

The header has to change to match, and so do any callers of IsBluetoothCommDevice or QueryBluetoothCommDeviceComm. The base should offer the same things: the tagged-and-signature check, the AddRef-on-query with its CarriesSignatures guard, and the sensor accessor. Tests should confirm that a null or untagged device still doesn't match, a query without signatures gives nullptr, and a successful query still adds a reference.